Reading a MiniSEED file should join each channel's records in time order, whatever their order in the file, and split a channel where a record is missing. It should also stop copying the file's bytes and samples more than needed, since large files are slow and memory-heavy. Builds without libmseed must still compile and refuse clearly.

The libmseed reader is moving to a new shape. read_mseed_segments and collect_mseed_channel_groups will take the file's bytes as an owned std::string, so the reader can parse them in place instead of copying them into a std::vector<char>. Records will be planned from their headers, sorted into continuous segments, and each sample decoded once, straight into its segment. This file is the fallback used when libmseed is not built in. Both of its reading functions ignore the bytes and call fail(file, "MiniSEED support is not built in"). Their definitions still take std::string_view, so they will no longer match the header's declarations.

The only change here is the parameter type: the bytes become an unnamed std::string, and the behaviour stays the same. I also need to check whether assemble_mseed_record, which now takes its segments by value, is defined in a shared file that must follow. Callers should probably move their buffers in rather than copy them. The new test that pins the time-order joining, and a missing record splitting a channel, is guarded by WAVESPEC_HAVE_MSEED. For this build, the existing check is that both functions still fail naming the file.